File names can hold control characters such as a line feed, and the generated CfgMusic config writes them in unchanged. A stray line break or other control character can split or corrupt the config. The file should always stay well-formed, one line per entry, whatever the track names hold.

Today `Block` writes a class block for every track with `seconds` >= 0, built from the raw file name, so a name holding a line feed or carriage return adds lines of its own to the file. `Definitions` joins `FolderOf(first_key)` straight into the TRACK_PATH line, with the same risk. I treat U+0000..U+001F and U+007F as control characters. For a track's block, dropping it is better than altering the name, because the class name and the file reference would no longer match the real file. So `Block` returns early when the file name holds such a character, just as it does for a negative duration.

TRACK_PATH is written once and has to stay, so I replace each control unit in the folder with U+FFFD. That keeps it one line and marks the spot visibly. I expose `HoldsControlCharacter` in the header, probably so the name-warnings code can tell the user which tracks were left out. Tests should cover a file name holding '\n' or '\x7F' (no block written), a clean name (block written as before), and a folder holding '\t' (U+FFFD appears in TRACK_PATH, still one line).